Tab does not move through the cells of a cell surface the way users expect. The surface creates widgets only for cells near the view. When the focus is on the last cell in view, Tab cannot reach the next cell, because that cell has no widget yet, and Shift+Tab has the same problem going back. Keyboard users therefore cannot walk the whole strip or grid in order. Tab and Shift+Tab should step to the next or previous cell in model order and scroll it into view. From the first or last cell, Tab should leave the surface as it does today.

OnKeyPress maps the key with KeyCodeOf. If the surface is quiet, the view is unbound, or the key maps to nothing, it returns FALSE. Otherwise it passes the key to Cb.OnKeyDown and returns `key == 0`, which lets the callback swallow the key by zeroing it. Everything else, Tab included, goes on to GTK. GTK only knows the widgets that currently exist, so it moves to whatever widget comes next and cannot see cells that have not been bound. The surface knows the order through Model.Count(), so the surface has to handle Tab itself.

SetFocus already does most of the work: it scrolls the cell into view, rebinds, binds the cell if it has no view, grabs focus, and calls Enter when the window lacks keyboard focus. I will move that body into a private TImpl::Focus so the key handler can reuse it. SetFocus keeps its range and Dead checks and then calls Focus. Inside OnKeyPress I will still hand the key to OnKeyDown first, so the callback still sees Tab as 9 and can still swallow it. I also need to read v->Cell before the callback runs, because the callback may rebind and change it. The handler must still handle Tab when there is no callback, not return FALSE early the way it does now.

For edge cases: only plain Tab and Shift+Tab should walk the cells. Ctrl+Tab and Alt+Tab should keep their usual GTK meaning. Going backwards can arrive as GDK_KEY_ISO_Left_Tab, with or without the Shift bit, so I check for either. I assume KeyCodeOf maps that keyval to 9 as well, and I need to confirm it. When the next cell would be before 0 or at or past Count(), I return FALSE so GTK moves the focus out of the surface. A dead surface should not try to focus anything.

The test builds a 40-cell strip and focuses cell 7, the last cell wholly in view, then presses Tab twice. It should check that cell 9 now has a widget, that the view scrolled far enough to show it, that Shift+Tab returns to 8, and that the focus log reads the enter and exit events in order. It should also check that OnKeyDown still received the key as "key 7 9".